The session-end listener is a single global slot, and a StationServer clears it when it is destroyed. If a second server has already set its own listener, the first one's destructor wipes it out, and the newer server silently stops hearing session ends. Clearing should only undo the caller's own listener.

Right now SetSessionEndListener just overwrites a static std::function. StationServer's constructor sets a lambda capturing this, and its destructor calls SetSessionEndListener({}) to clear it. With one listener at a time, the last set wins, and that part is fine. Clearing, though, is unconditional. When two servers overlap (for example, a new one is built before the old is destroyed, as tests or a restart probably do), the old destructor clears the new server's listener. That leaves the new server's m_batchEnds no longer filled.

I want to record an owner pointer next to the listener and add a remove call that does nothing unless the caller is the current owner. I keep setting as last-wins, so the behaviour a new server relies on stays the same. On removal the owner goes back to nullptr and the function is emptied. A plain const void* is enough, since it is only compared and never dereferenced.

The declaration comment has to describe this, and StationServer has to pass this when setting and call the remove function in its destructor.

A test should build server A, then server B, destroy A, and check that B still collects the ends written inside an open batch. It should also check that removing as the true owner stops the calls.